The matrix effect pages for media, GIF and text each carry their own copy of the preview plumbing. Each keeps its own preview pointer and forwards play position, step and time to it. Each also repeats the speed-to-step-time conversion and the stop, reapply intensity/saturation, restart sequence. These copies drift apart and make fixes tedious. The pages should share this behaviour, and what users see and hear should stay the same.

Today CMediaEffectWnd, CGifEffectWnd and CTextEffectWnd derive from CEffectWnd. Each holds a CMatrixPreviewWnd* m_preview, overrides SetPlayPosition, GetPlayStep and GetPlayTime only to forward to the preview, and computes m_fade from the speed slider by hand. In the media page that is (kMaxSpeed + 1 - value) * kStepGrain; in the text page it is (11 - speed) * kStepUnitMs. Each then pushes the result into SetStepTime. The media page's SetMatrix also reimplements a stop, rebind to selection, regenerate and restart sequence that probably exists in much the same form in the others. I plan a shared intermediate base, CPreviewEffectWnd, that owns m_preview and provides the forwarding overrides, ApplySpeed, ReapplyIntensitySaturation and MoveToMatrix. Each page then keeps only what differs.

The base probably stores the preview as a more general type, so each page's Preview() accessor moves out of line and casts back to CMatrixPreviewWnd. Construction assigns to a local first and hands that local to the scroll area. The media page's private ApplyIntensitySaturation also set m_effect->m_flag, so its intensity and saturation handlers must now set the flag themselves; the text page never did. The text page's speed formula uses 11 where the media page uses kMaxSpeed + 1, so I need to confirm that kMaxSpeed is 10 there before folding it into ApplySpeed. Tests should pin down that m_fade gets the same values for each slider setting, that play step and time still round-trip through the page, that a matrix change regenerates and restarts the preview, and that the media flag is still raised.